Today, EXIF metadata and the print resolution can only be added to a JPEG that is already on disk. The file is written once, then read back and replaced a second time. The RAW preview conversion needs to build the finished JPEG in memory, with the source's EXIF, the resolution tags and the density stamp, and write it out once. This matters most for previews kept byte for byte, whose image data must stay untouched. When adding metadata fails, the bytes must be left as they were. The existing behaviour for files on disk must not change.

Right now `copyExifWithResolution` does everything in one pass. It reads the source's EXIF under the Exiv2 lock and sets ResolutionUnit to 2 and X/YResolution to dpi/1. It then reads the target file into a vector, opens that vector in Exiv2 and writes the metadata. It reads the result back through the `BasicIo`, releases the lock, and replaces the file through `writeFileBytes`. Every failure returns silently. The in-memory step is already there, but it is tied to a path, so the RAW preview code has no way to reach it without first writing a file.

I'll pull the in-memory part out into a function that takes the JPEG as a `std::vector<uint8_t>&` and returns whether it succeeded. An empty buffer returns false straight away. Exiv2 works on its own copy of the bytes, and the caller's buffer is only reassigned once the written data is complete and non-empty. An exception, a failed `io.open()` or an empty result therefore leaves the buffer as it was. The lock guard is local to the new function, so it is released before the wrapper writes the file, just as the explicit `exiv2.unlock()` did before.

`copyExifWithResolution` becomes a thin wrapper. It reads the file, returns if the read fails or the file is empty, and writes only when the in-memory step succeeds. It keeps its catch-all, so a target Exiv2 cannot open still keeps its bytes.

The RAW conversion side needs reworking so it produces the JPEG bytes first and then adds the EXIF to them. That probably touches the preview decoding too. Tests should check three things. First, a buffer gains the three resolution tags in memory. Second, a kept camera preview's scan data is identical after the metadata is added. Third, the file-based path still behaves the same, including with junk targets.